The sources have drifted from the project's formatting style. Long lines run past the usual width, one-line function bodies and loops are squeezed onto a single line, and in one test the tested header's include is not placed first. I want the whole tree brought in line with the formatter, so that a format check passes and later changes show only real edits. While doing that, the blank-database writer should report its save-file failures with the save file's own error text rather than going through the helper built for the open database file.

Most of this is layout. In the database file code, the open-mode ternary in `QraFile::open`, the seek-or-write check in `QraFile::write`, and the decode call in `forEachRecord` all run past the line width. I'll let the formatter wrap them. The other sources and tests get the same treatment: one-line bodies such as `isValidRecordNumber`, `upper`, `fileNumber` and `PrintLine::line` get split out, long initialiser lists and comments are re-wrapped, and the locator test puts `geo/locator.h` ahead of the system includes. None of this should change behaviour, so the existing tests, the file-layout byte checks included, must still pass unchanged.

The one change that is not layout is in `writeBlankDatabase`. It reports errors from a `QSaveFile` by calling `describeError(out)`, while everywhere else `describeError` is given the `QFile` member `file_`. I need to confirm what `describeError` accepts and what it adds. It probably expects the open database file, and a `QSaveFile` is not a `QFile`, so using it here is at best a poor fit. Taking `out.errorString()` and converting it with `toStdString()` is the simplest option and sticks to what the save file itself knows. I'd rather not widen `describeError` to take any file device just for this one caller.

The ordering in the write-failure branch matters. I need to capture the error text before calling `cancelWriting()`, because cancelling could replace the message. The open and commit failure paths each set the error and return false, and they stay that way. A useful test would try to create a blank database somewhere it cannot be written, for example a path whose parent is missing, and check that the call returns false with a non-empty error. That pins down the new reporting without depending on the exact wording of the message.